Several native accelerations in the statistics bindings go wrong when given extreme or unusual bounds, unlike the Python code they replace. A window length far beyond the trace should yield no windows, but a huge integer can raise or overflow instead. Partition bounds that are floats or very large integers should give the same result as the Python formula. A running integral over an enormous range can try to reserve all memory before noticing anything is wrong. Each case should match Python's results or fail promptly with a clear error. Repeated integrals should also stop copying the whole frame axis on every call.

Today `streamNS` turns `windowsLen` into a `Py_ssize_t` with `lb::toIndex` and computes `xSize - width + 1`. `dataStatsVar` does the same conversion before comparing against `frameCount`. `toIndex` probably refuses integers that do not fit, so a window length like 10**30 raises even though Python would simply find no positions. A very negative width makes the subtraction overflow. In `dataStatsVar` a `lastStart` of `PY_SSIZE_T_MAX` would also make the loop counter overflow.

For `streamNS` I'll read the width with the new clipping conversion, so any huge positive length behaves like the largest index and gives zero positions. I'll do the subtraction with `__builtin_sub_overflow` and raise OverflowError, through a helper on the binding side, when it overflows or when `n + 1` would. For `dataStatsVar` I'd rather first ask Python whether `windowsLen > frameCount` and return an empty list if so. That keeps the exact comparison for any int, and only afterwards converts and checks `frameCount - width` the same way. The loop then runs to a checked `lastStart`.

`genPartitions` converts every pair bound, `halfWinLen` and `dataLen` with `toIndex` and hands them to `lumetra::genPartitions`. Floats or huge ints either fail or risk overflow in the core's sums. Rejecting them would diverge from the Python version. So I'll accept into the core only true integers within 2^60, which leaves room for adding a few of them. Anything else goes to a small formula written on Python objects, which mirrors the core. The first partition runs from 0 to the first pair's start plus `halfWinLen`, and each later one runs from the previous pair's end plus `halfWinLen` to the next pair's start plus `halfWinLen`. After that the code either appends a last partition up to `dataLen`, when the last end is below `dataLen - windowsLen`, or extends the previous partition's end to `dataLen`. Python arithmetic then gives exact float or bigint results. Bools and other `__index__` types still count as integers; floats never do.

`integralRangeFast` copies `x` and `y` into vectors on each call, and a fit calls it once per candidate. I'll read them through a view that borrows a contiguous float64 buffer and copies only lists or strided arrays. The bounds become clipped indices. The core currently reserves `i1 - i0` before validating anything, so a huge `second` can try to allocate before the out-of-range check fires. The core is changing to check the first and last positions before reserving, and to throw `bad_alloc` when the count exceeds `max_size`. Here I translate `bad_alloc` into a MemoryError naming the positions. `out_of_range` still falls back to the Python path, so the error matches Python's.

The changes to the core's `integralRange`, to `toPartitions` using clipped indices, and to the helper file with the new conversion and error functions go together with this file. I also need the `<new>`, `<string>`, `<utility>` and `<vector>` includes here.

Tests should cover the following:
- A window length of a huge int returns an empty list from both `streamNS` and `dataStatsVar`.
- A width that makes the position count overflow raises OverflowError, not a crash or an endless loop.
- `genPartitions` with float bounds, or bounds above 2^60, equals the pure-Python result, including the branch that extends the last partition.
- `integralRange` with a huge but in-range second bound raises MemoryError quickly.
- Out-of-range bounds still raise Python's own error.
- Non-contiguous numpy input gives the same values as a list.